The band panel's tests do not pin down two things users rely on. First, a gain fader or a max-Q knob should travel its whole range in one drag of a set distance: the fader over most of its height, the Q knob sideways over its width. Second, the frequency labels under the faders should change with the selected tuning scale, such as ISO, MASTER or E. Today the labels can only be checked by looking at rendered pixels. I want both behaviours covered by tests so that layout or drag tweaks cannot quietly break them.

Right now `EQ_SldrGUI::paint` works out the label strings inline. It clamps `processor.mainProcessor.scale` into the bounds of `Globals::scaleWraperArray`, loops over that scale's frequencies, and draws `juce::String ((int) frequency)` into `frequencyLabelBounds (k)`. Nothing outside `paint` can see which text ends up under each fader, so a test would have to inspect snapshot pixels, and that is fragile. I'll move the clamping and the string building into a small const accessor on the panel that returns a `juce::StringArray`. `paint` will draw from it and the test will read the same strings. Text that is asserted and text that is drawn then cannot drift apart, and the header comment records that the values are whole Hz, truncated.

The label test goes through a few scales by name. It finds each one with `Globals::tuneDisplayName.indexOf`, sets `Globals::pScaleBox` through the plain-value helper, pumps messages, and compares each of the ten strings that has a non-empty expected entry. ISO and MASTER are checked in full. For E only the first and last labels are checked, "20" and "10548", and empty entries in the expected list mean "skip". The last value also confirms truncation rather than rounding. Asserting the index is non-negative makes a renamed scale fail loudly instead of silently choosing index -1. Asserting a size of 10 stops an out-of-range read if a scale ever has a different length.

For the sweep I want one test body parameterised over the control kind, the drag axis and the travel share, so the fader and the knob share a single code path. It uses band 4 (`gainSliders[3]` or `maxQ (3)`). It sets the control to its minimum with a synchronous notification, then presses near the starting edge. For the vertical case that is one pixel above the bottom; for the horizontal case it is x = 1. It drags through a midpoint and then to the end before releasing, so the drag looks like real motion rather than a single jump. The cases are the gain fader over 90% of its height and the Q knob over its full width. The test expects the value to land within 1% of the range from the maximum.

Nothing else in this file needs to change. The fixture already owns the panel, the processor and the mouse helper. Test names come from the case's `name` field so failures read clearly.